Today, who receives card data on an event stream is decided only by request headers, and any local program can forge those headers. Administrators need to name the local users and groups whose streams may carry card data, and to be able to switch card events off entirely.

The Config struct now holds event_origins, the allowed users and groups, and a bearer token. The decision on card data goes through receives_cards and depends only on the Requester and the Origin. A local program can send Sec-Fetch-Site: same-origin, or the kit's own Origin, so the headers alone cannot decide who is entitled to cards. I am adding event_users and event_groups as a separate pair beside allowed_users and allowed_groups, rather than reusing those. Being allowed to connect is not the same as being allowed to hear cards. The seat's user keeps cards by default, and an Origin can only narrow that further. I am also adding card_events, which defaults to true. When it is off, streams hear of no card, and the reader is no longer watched in the background.

The config parser needs an events-allow-users list key and a card-events on/off scalar. It should share the user/@group lookup with allow-users, and its error messages should name the key. The Service passes both user lists to its users check. handle_events combines the peer's known uid with the header verdict. Tests should cover the defaults, parsing names and @groups, the error for a bad card-events value, and that forged headers never give cards to a user who is not entitled.